The `--plot` answer keeps its own short list of plottable properties, separate from the trends properties. Its names differ from the ones used elsewhere, for example "ionisation energy" against "ionization energy". `--plot` should accept the same property names as the trends feature. On an unknown name it should list those names. Its JSON records should name the property the way other trends output does, so users and scripts see one vocabulary.

Today `answerPlot` calls `findPlotProperty`, which returns an int index into the plot module's private table, with -1 meaning no match. On a miss it prints the plot names by looping `plotPropertyName(i)` up to `plotPropertyCount()`. `writePlotRecords` then writes that same display name into the JSON "property" field. The plot series module is dropping that table and now fills series from a `TrendProperty`, and the plot screen steps through trend properties. This answer has to follow.

I'll look the name up with `findTrendProperty`, which yields an optional. I'll test for emptiness rather than comparing an index against -1, then unwrap it once. Holding the typed value matters more than reusing a bare index: `fillPlotSeries` and the screen code take the enum, and stepping or indexing by int would be easy to get wrong. The error listing loops over `TrendProperties` and prints each `name`, so it stays in step with whatever the table holds.

For JSON, I'll write `trendPropertyInfo(property).jsonName` instead of the display name. That means the field's value changes for anyone reading it, which is worth noting.

Tests should pin three things. A trend name such as "ionization energy" is accepted. An unknown name reports the error and lists the trend names. Each record's "property" carries the JSON name.